The frequency tracker's tests do not yet pin down several behaviours the module promises. Nothing checks that feeding samples in blocks of different sizes gives the same segments, or what happens with NaN, infinite or huge samples. The interruption flywheel and bridge, the loss level, and the ten-second intervals at the edges of the default 85–115 % range are unchecked. Invalid constructor, range and getSegments arguments are not covered. A very high sample rate, where ten seconds exceed 2^64 positions, once closed intervals endlessly until memory ran out. These behaviours need regression tests.

The tracker takes float samples, filters them, finds crossings with hysteresis, and emits one segment per cycle. Each segment has a start, a length in divided positions, a frequency and a flag. On a loss of voltage it flywheels at the last valid frequency. It also groups flagged cycles into ten-second intervals. The existing tests cover steady grids, ramps, dips and level steps. They do not cover how samples are delivered, bad input values, argument checking, or the extreme sample rate that once broke interval closing. I want each of these pinned by a test.

The first test runs one synthesised 12 s grid through trackers fed in blocks of 1, 7 and 4096 samples and requires identical segments. The grid has a modulated frequency, an interruption between 6 and 6.3 s, a burst of alternating NaN and infinity, and a burst of ±3e38 around 9 s. Block invariance is the property most easily lost when state lives across addSamples calls. The non-finite burst should count as zero, a loss, and must not poison the filter. The huge burst must not lift the loss threshold for long. So besides equality, I check accuracy under 0.010 before 6 s and after 6.5 s, and a minimum flagged count before 6 s and after 9.5 s.

The second test checks the half-second interruption in detail. Splitting the input at sample 23000 lets me assert that isLocked is false mid-interruption and true at the end. Every segment must advance the phase by one cycle. I allow 0.001 for flagged segments and 0.05 for unflagged ones, because cycles at the edges are distorted by a few percent. Segments overlapping the outage must be unflagged, and there should be about 0.5 × 49.9 of them, within 4. In the flywheel stretch before the bridge, consecutive frequencies must be exactly equal and near 49.9. After resumption the boundaries must be back on the crossings, with worst error under 0.010 and offset under 0.002. The same test covers setLossLevel: 7.2 above a 7.07 V rms signal must give no lock and no segments at all; 6.9 must lock.

The third test covers getTenSecondFrequencies for 49.9, 42.5, 57.5, 51 and 69 Hz on 50 and 60 Hz nominals, with an interruption at 33 s. Indices must be in caller positions (k·10·fs·4 with divisor 4). Only intervals 1 and 2 carry the flag: the first starts before the first crossing, the fourth is interrupted. Cycle counts get bounds by interval, since only flagged cycles are counted.

The fourth test covers refused arguments. The constructor must throw, and the C create function must return null, for a zero, negative or NaN rate, zero or NaN nominal, zero divisor, a rate giving too few samples per cycle, and an excessive divisor. 400 Hz at 50 Hz, eight samples a cycle, must be accepted. A bad setFrequencyRange must throw and leave the default 42.5–57.5 in place. getSegments must throw for a negative count or missing arrays, even when only the flags are missing. addSamples with a negative count must not advance the sample position. Rates of 1e19 and 1e300 are positive and finite, so they are accepted. Their intervals must never close, yet segments must still come out. Converting the close position to 64 bits was undefined, and with g++ it gave 0. The tracker probably needs a guard there, which still needs a look.

Separately, in the tracker's sample loop, the comment saying a crossing's completing sample belongs to the next cycle sits above the peak updates. I'll move it next to the cycleEnergy accumulation, which it actually describes.